A document can hold any 32-bit number in a choice field such as the sequencer mode. When the mode holds the lowest possible number, refreshing the sheet runs into an integer overflow while working out which item to show. Any value with no matching item should simply show no item, and refreshing should still send nothing.

ValueControls::show computes the item index as value minus c.member.offset in plain int arithmetic. For the sequencer mode the shown item is one below the stored number, so the offset is probably 1. With value at std::numeric_limits<std::int32_t>::min() that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive index instead of a clearly invalid one, so what the combo or radio group gets is unpredictable.

I'll do the subtraction in long long and pass -1 whenever the result is negative or above int's maximum. That way every out-of-range value ends up as "no item". The upper check also covers a negative offset carrying a large value past the top. I won't clamp to the first or last item, because that would show a choice the document doesn't hold. The store stays as loaded.

The test sets Mode to the minimum and refreshes the page. It expects the Pfm_Fseq_Mode radio to have itemIndex -1 and nothing to have been sent.